When an upgrade renames the install home to a backup and then fails, the failure exit gives no sign of where the old installation went. Later runs cannot find it either. The run should keep the renamed home and backup so a failure exit can name the backup.

The per-run state in this file holds the current command, the log file name and the log file failure, each with a getter and a setter, in an anonymous namespace. Nothing holds the upgrade's home-to-backup rename. Because of that, the code that exits on failure cannot tell whether the home has been moved. It also cannot say where the old installation now is. I am adding one more optional value of the same kind, holding an ops::UpgradeRecord, with renamedHome() and SetRenamedHome(). It is empty until the rename, so failures before that point still say nothing about a backup.

The upgrade flow should set it only after the record is written and the rename succeeds. A rename that fails moves nothing, and it deletes the record again. The test helper that resets run values has to clear it to nullopt so one test does not leak into the next. A test should pin that the value is unset before the rename, set after it, and named in the failure exit's message. I still need to check how the failure exit reads it.